When a band holding a long memo is split over several pages, the memo's last lines go missing from the final part. The more pages the memo spans, the more lines are lost. The memo's frame and inner gaps are drawn again on every part, but the split counts them as text already printed. Each part's whole printed height should count toward the memo only to the extent it was really printed text, so that the last part is tall enough for everything left. Objects below the memo should keep their distance from its bottom. Splitting a band with many objects should also not slow down as the object count grows.

Today SplitBand works through a list of Piece records, one per non-subreport object ordered by top. For each part it lays out whatever fits in FreeSpace. For a stretcheable object that starts above the limit, it sets the height to space - top and calls DrawPart, which returns the unused height. The code then moves the objects below by that unused amount and reduces SaveHeight by (space - top) - unused. In effect, the whole part height minus the leftover counts as printed. For a memo that is wrong: the frame and the gaps around the text take up part of every part's height and are drawn again on the next part. Each part therefore subtracts slightly too much from what is left, the error adds up, and the final part comes out short by the repeated overhead, clipping the last lines.

The object itself knows what its part actually consumed, so I want to ask it. The stretcheable base gets a virtual PrintedPartHeight(partHeight, unused). The default returns partHeight - unused, so every existing stretcheable behaves exactly as before: the move distance (space - top) - printedPart reduces to unused, and the new SaveHeight reduces to the old formula. The memo can then override it to leave out the frame and gaps that come again. Putting this logic in the engine would need memo-specific frame knowledge there, which is the wrong place. The objects below move by the part height not counted as printed, so they keep their distance from the memo's real bottom.

There is a related ordering problem. The code reads full from SaveHeight before DrawPart runs. When the memo's content ends inside this part, the memo may set SaveHeight to what it actually still needs. I will read SaveHeight after the part is drawn, so the fit check (top + full <= space plus tolerance, and no more data) uses the memo's own figure. For a stretcheable starting at or below space, DrawPart is not called, so reading it later changes nothing for that case.

While I am in this function, two linear searches are worth removing. The moveBelow lambda checks a moved vector with std::find for every other object, and the visibility pass finds each printed object's index in all with std::find. With many objects that is quadratic per part. I will give Piece its index in the band's objects, taken once from a map built alongside wasVisible, plus a moved flag that is reset at the start of each part. The printed list becomes pointers to Piece. Those pointers point into remaining, so I need to confirm that remaining is not reassigned or grown before the visibility and baBottom passes have finished with printed. indexOf.at also assumes every object that ObjectsByTop returns is among band->Objects(). I believe that holds, but at() would throw if it didn't. The old bounds check on wasVisible becomes unnecessary, because the index now comes from the same list.

Edge cases: a part where unused equals the part height, meaning nothing printed. That path still moves the object to space with its full height and prints nothing, and the shift uses the override. A memo that finishes inside the part must print at its reported height. Non-memo stretcheables must not change at all.

Tests should cover: a framed memo spanning three or more pages whose last part shows every line, with the same result for two pages; an object placed below the memo that keeps its gap from the memo's bottom on the last page; a non-memo stretcheable that splits exactly as before; and a band with many objects whose split time no longer grows quadratically.